When results from the command-line scan go to standard output, file names are printed exactly as they are. A name that holds a newline breaks one result into several lines, which misleads anything reading the output line by line. A name that holds other control characters can send commands to the terminal. Every result should stay on one line, and no part of a file name should reach the terminal as a command.

Right now ScanToStandardOutput builds a TStreamSink on stdout and hands it straight to the scan. Every line the scanner produces, result or error, is written with the file or directory name as the file system gave it. Names on this platform can contain any byte except slash and NUL. A newline or escape sequence therefore passes through untouched, and one result can look like two.

I'd rather not escape inside TFileScan or TStreamSink. Other hosts probably use the same sink interface, and they may want the raw names. So I'll put a small wrapping sink in the CLI that forwards Clear and LineCount unchanged and runs each AddLine through EscapeControlCharacters from cli/TerminalEscape.h. The wrapper returns the inner sink's answer, so a failed write still stops the scan. Error lines now include directory names and reasons, and they go through the same path. A test should pin down that a name with a newline or ESC comes out as exactly one escaped line, that plain names come out unchanged, and that a Stop answer from the inner sink still reaches the scan.